The check for the small 640-pixel screens (640×960 and 640×1136) is written out separately in several catalog and cart views. Each copy compares the screen mode sizes on its own, so they can drift apart. The check should live in one shared place so that every view agrees on what counts as a small screen.

This file has a private isSmallScreen() in its anonymous namespace. It reads kit::Screen::main().currentModeSize() and returns true for 640×960 or 640×1136. Elsewhere, SeriesBackView's margin() and another view's spacing() repeat the same two comparisons inline. If one copy gains a new resolution and the others don't, the layouts disagree. I'm moving the function into a client/ui header and source pair in namespace qb. I'm keeping the name, so the existing calls in this file still resolve once the local definition is gone. That also lets me swap the kit/ui/Screen.h include here for the new header.

The other two views switch to calling isSmallScreen(). SeriesBackView still includes Screen.h, so I'll probably check whether it still needs it. Behaviour should not change. A test should confirm that both 640-wide modes count as small and that another size does not. It should also check that margin() still returns 10 or 20 and that the two Spacing variants stay the same.